When the user presses the find-USB-disk command and no disk is plugged in, the drive list is silently emptied and nothing is said. The user should be told "没有找到U盘！" when no disk is found. When a disk is found, the list should just fill with no message.

Today U_Refresh is bound to UsbCommands::refresh. That only calls fillDrives on the window's usbDrives box. An empty result gives the user no feedback, so a missing disk looks the same as a command that did nothing. I'll add a find step that refreshes and then checks whether usbDrives()->count() is zero. If it is, it shows an info box through core::ShowInfoBox with the language text Message/NoUsbDisk, falling back to "没有找到U盘！". I'll bind U_Refresh to that step. I won't put the message inside refresh itself, because run() probably refreshes the box before a transfer and already says "请先插入U盘！". A second message there would double up.

The window test needs to cover both outcomes. With the disk attached, refresh leaves one drive in the list and the message count stays at one. After detaching, the count drops to zero and message index 1 is the new text. The existing "请先插入U盘！" check then shifts to index 2.